When the player changes tracks, the plug-in gathers the new track's information several times for that single change. Each time it opens the audio file and reads its tag again, though the file has not changed in between. For large files, slow disks or network shares this wastes processor time and I/O, and it runs inside the player's message handling. The tag of a given file should be read once per track change, with the later updates reusing that result. A file whose tag has been rewritten since, or a different file, must still be read fresh.

Right now gatherTrackInfo zeroes the TrackInfo, takes the path from playlistFilePath and calls readTrackTags on it every time. Only when that yields no title or artist does it fall back to askPlayer and then splitPlaylistTitle. One track change reaches the update several times, so readTrackTags opens and parses the same file again on each pass. The tracking state already carries memory across player messages, such as lastPageAddress and the message counters, so it is the natural home for a remembered tag reading.

I plan to cache only the tag fields, not the whole result. The player and playlist fallbacks are cheap and can change on their own, for example a stream title. To know that the cached reading still describes the file, I will identify it by name plus size and last-write time from GetFileAttributesExA. That call answers from the file system without opening the file, so checking it costs far less than reading the tag. A time-based expiry or a counter tied to the trigger would be more fragile, and comparing by name alone would miss a tag that an editor rewrote in place.

The edge cases are a null path, a file the file system cannot describe, and a name too long for the fixed buffer. In each of these I will read the tag as before and clear the cache, never serving stale fields. The state needs a TagReading struct with the name, the two size words, a FILETIME and the fields, and tracking_state.h needs windows.h. The model platform must then answer GetFileAttributesExA as Windows does. A test should pin down that call's size, its write time near now, a folder's zero size, and ERROR_FILE_NOT_FOUND for a missing file.